The `--semente` option is parsed as a double, so seeds above 2^53 are silently rounded, and "1e19" is accepted. A seed must be reproduced exactly. Only a plain decimal integer from 0 to 2^64 − 1 should be taken, with surrounding blanks allowed. Anything else should be refused with a clear message.

Today the command line reads `--semente` through `numero`, a double. It checks for a negative value, a fraction, or anything above 1.8e19, and then casts to `std::uint64_t`. Because a double carries only 53 bits of mantissa, 9007199254740993 comes back as 9007199254740992, so two different seeds give the same run. Exponent forms such as "1e19" also pass. I will declare one parsing function in the lab header so the tool and the tests share it. It trims spaces and tabs, then runs `std::from_chars` into `uint64_t` and requires that the whole text is consumed.

`from_chars` rejects a leading '-' for unsigned types. It reports out-of-range on 18446744073709551616 and stops at 'e' or ',', so every malformed form returns nullopt. The caller's error message should quote the text and the range. The tests should cover 2^53 and 2^53+1, the 64-bit maximum and one past it, plus "1e19", "-1", the empty string and "3,0".